The network file reader only treats an unread attribute or element as standing for something it reads when the name differs in letter case or carries a prefix. A name that is misspelt by a letter or two, such as a typo in a level's element name or in an attribute the build uses, goes through as plainly unread. The build is not refused, and the editor's list of unread parts never says which name was probably meant. Such typos should count like respellings, and the lines that describe the file's parts should name the attribute or level each one may have been meant as.

Today the reader has its own small matching rule. `Local_Name` strips a prefix. `Respelled` compares an unread attribute's local name with the level's table case-insensitively. `Names_Level` does the same for element names against `kElementNames`. So `<device>` or `x:Status` is caught, but `Devcie` or `Statsu` is not. For attributes, `Read_Attrs` then calls `Unbuilt` with the table name as `reads`, but only when `Respelled` finds an exact case-folded match. The unread-parts check that `Xml_Unread_Parts` produces knows nothing about what a part may stand for. The cause is narrow: the matching rule is too strict, and what it finds reaches only the build's unbuilt list, not the editor's lines.

I want one rule for "what a hand-typed name may stand for", shared rather than kept private here, so I'll use `Name_Meant` and `Name_Could_Mean` from the common name-matching code. They cover letter case, a prefix, and a letter or two off. That means dropping `Local_Name` and `Respelled`. It also means holding the level's attribute names and the level names as `QStringList`s, built once in function statics. `Attr_Names` keys its static on the template instantiation, so I still need to check that no two levels share the same `T` and `N`; otherwise they would share one list. `Level_Meant` returns the level name an element may stand for, and `Names_Level` becomes "that is non-empty", so `May_Hold_Build` widens to misspellings without any change of its own.

For attributes I deliberately don't just take the single best match. A misspelt name may lie close to more than one attribute. If any built attribute it could mean would get a different value from it than from the attribute read there, or would get one where that attribute is missing (the read value is passed as null then), the images change. So I loop over the table with `Name_Could_Mean`, skip attributes that are not built or that `Built_Alike` says are equal, and report the first one that differs. The loop then breaks, so the part counts once.

`Unbuilt` only makes texts for the first parts it describes, and finding a meant level now costs a match over the names. So instead of a string it takes a callable that is evaluated only when the part is described. A second element of a name read once gets an empty `reads`, because it is a duplicate and not a misspelling.

The editor side needs more. After `Xml_Unread_Parts`, I try to fill in `reads` for each element and attribute part that lacks one. Elements get `Level_Meant`. Attributes are matched with `Name_Meant` against their holder's attribute names, and only when there is a holder. Then a new public `Network_Part_Lines` builds on `Unread_Part_Lines`. Its comment says it gives one line per described part in order, then the counts, so line `i` belongs to part `i`. Where an attribute or element part has a `reads`, I replace its line with text 3961 or 3962, filled with the place, the part's name and the meant name. The place is the file name when `where` is empty, and it is quoted unless whole paths are asked for. This goes in the header, and its callers in the editor still need switching over.

Tests should pin down several cases. An attribute one letter off from a built one, with a different value, is refused and named with the meant attribute. The same typo with a value the build reads alike is not refused. A typo of a built attribute that is missing from the level is refused. A misspelt level element that holds build content counts as unbuilt. Case and prefix respellings behave as before. A second element carries no meant name. The editor lines use the "meant" texts only for attribute and element parts, and leave the counts in place.